The CalcFieldsModule tests take "today" from the machine's real date, while the program under test now takes it from its own clock. A run near midnight, or any disagreement between the two, can make a test fail for no real reason. The tests should fix the day they run on so the results do not depend on when they are run.

Right now StockLotAndStockList sets `today` from QDate::currentDate(), which reads the wall clock. The rest of the suite is moving to platform::Clock::today() with a fixed test day. If the code that computes the stock lot and list takes its dates from the program's clock, a test built on the real date can drift from it. The drift can happen at midnight, or whenever the program's clock is moved. I will pin the fixture to one day with the same ClockAt at kTestDay from TestSupport that the other fixtures get. I will make it a member of CalcFieldsModule so it is set before SetUp runs and is released after the test ends.

In the test body I will read the day from platform::Clock::today() and not from QDate, so the expected values and the program's values come from the same source. If I only set the clock and kept currentDate(), the dates would still disagree on any day that is not kTestDay. That is why both changes are needed. Other tests in this fixture that use dates probably need the same treatment, so I still have to look through them.